Several X11 tests begin the same way: show the tool window, click Start, and wait until the picture is frozen. Each test file carries its own copy of that start-up, and the copies have already drifted apart. Some also wait for the drawing surface to become viewable, and some do not. Every test should start from one reliable, identical frozen state, so that a late surface cannot make them flaky.

In this file, areaToScreenshotFolderAndClipboard and failedScreenshotShowsNoticeAndBoxOverThePicture each set up a QSignalSpy on TToolForm::eingefroren, show the tool form, wait for it to be exposed, click the centre of StartFertigBtn, and wait until the spy fires once. The key and zoom tests do the same in init(), with an extra wait for ScreenForm to become viewable. I am putting that sequence into xs::startClicked() in the shared support code. It returns a bool so that QVERIFY can wrap it, because a helper that returns a bool cannot use QTRY macros. It waits for the freeze and then for ScreenForm to be viewable, and both tests here get that stronger guarantee too.

The first test used to go straight from the freeze to dragging a stroke. I am adding a wait until ScreenForm's window appears in xs::stackingOrder(), so the window manager is handling it before the first stroke arrives. The failure test already had that wait, and it stays. The local TScreenForm reference s is still needed for the new wait. The spy variable goes away here, so I should check later that nothing else in these tests reads it. The e-mail test keeps its own sequence for now.